The 64-bit FNV-1a hash is written out by hand in two places: the plan digest and the folder store's identity token. Both copies must keep producing the same values, and any fix to one can miss the other. We want one shared implementation that both use, with every existing digest and token value unchanged.

Right now PlanDocument::planDigest runs FNV-1a itself. It starts from the 64-bit offset basis, then XORs and multiplies by the prime for each byte of every non-null piece that PlanBytes::for_each_piece hands it. The folder ubiquity store has its own anonymous-namespace fnv1a over a string_view that does the same thing. I'm moving the algorithm into a Platform/foundation Fnv1a header. It gets an incremental platform::Fnv1a type with add() and value(), plus a one-shot platform::fnv1a(). The incremental type matters because the plan bytes arrive in pieces, so a plain one-shot call won't work there unless I join the pieces first, and that would copy the whole plan.

Null pieces must still be skipped. Each byte must still be treated as unsigned char, because a sign-extended char would change the result. Both call sites need the new include. A test should check the shared type against known FNV-1a vectors, including the empty input, which should return the offset basis. It should also check that feeding data in pieces gives the same result as feeding it all at once. That keeps the stored plan digests and the "folder-" tokens the same as before.